The main window's start-up and shutdown calls still carry form-event names (FormCreate, FormDestroy), which misdescribe how the program drives them. The stop handler also reaches into the core's script object directly. The window should expose plainly named start and finish steps, and the core should offer its own way to cancel the running statement.

Today main wires the runner's OnStopRequested to call core.Skrypt.Cancel(), so it reaches through the core into its script member. It starts the window with mainWindow.FormCreate(args) and tears it down with mainWindow.FormDestroy(). Those names read like GUI-framework event handlers, but main calls them explicitly around the event loop. I'll rename them to Start and Finish. For cancellation I'll call core.CancelStatement(), so the core owns the details of stopping a statement and main doesn't depend on the Skrypt field. That keeps the comment "a stop cancels the statement that runs" true at a level main should care about.

Nothing else in main's flow changes. The signal check after start-up, the ExitCode read and clearing runningWindow all stay where they are. Every other caller has to follow the rename; a test fixture that calls FormCreate becomes main.Start(...), and other call sites probably need a search. CancelStatement has to exist on TKrokownikMain and should probably forward to Skrypt.Cancel(). A test should pin down that a stop request still cancels the running statement, and that Start with the usual arguments leaves the window not Ending.